The Windows and POSIX platform layers each carry their own stream buffer class for standard output and standard error. These are `HandleBuffer` over a console or pipe handle and `FdBuffer` over a file descriptor. Apart from the final write call, the two are line-for-line copies: the same choice between buffering and writing at once, the same overflow handling and the same flush on sync and on destruction. A fix to one can silently miss the other. The buffering behaviour should live in one place, with each platform supplying only how bytes reach the OS and what happens when that fails. Observable behaviour must not change.

Today `HandleBuffer` derives from `std::streambuf`. With `buffered` set, `xsputn` appends to a `pending_` string. Without it, the bytes are written at once. `overflow` sends a single character through `xsputn` and turns eof into `not_eof`. `sync` and the destructor call `flush_pending`, which swaps the string out before writing. Only `write_checked` is platform-specific. It calls `StdHandle::write`, which returns a DWORD error. On `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA`, or when the target is standard error, it calls `std::_Exit(2)`. Any other failure goes to `fatal`. The POSIX `FdBuffer` is the same class around `write_all`, exiting on `EPIPE` or when the fd is `STDERR_FILENO`.

I will move the streambuf logic into a shared `OutputBuffer` template in a new `output_buffer.h`, parameterised on a sink type with a const `write(const char*, size_t)` method. It takes the sink and the buffered flag in its constructor. I prefer a template parameter to an abstract sink with a virtual write. The sink is a small value type, the two factory functions are its only users, and this adds no second heap object or extra indirection per write.

Here the sink becomes `HandleSink`, holding a `StdHandle` and an `is_error` flag. The flag used to be derived inside the buffer from `which == STD_ERROR_HANDLE`; now the factory states it explicitly, so `standard_error_buffer` has to pass true. `StdHandle` has to be constructible from the handle id in an aggregate initializer and copyable or movable into the template. I still need to confirm that its members, such as the `console` flag, survive a copy correctly. `OutputBuffer` has to keep the old semantics exactly: eof in `overflow`, swapping the pending data out before writing in case the write path re-enters, flushing in the destructor, and `sync` returning 0. The POSIX file gets the same treatment with an `FdSink`. Its comment now also explains the standard error exit, matching this one.

Tests should pin down the behaviour through a sink that records writes. A buffered instance emits nothing until `pubsync` or destruction, then emits everything in one write. An unbuffered instance emits each `sputn` call immediately. `sputc` goes through `overflow`, and an empty buffer flushes nothing. The exit paths for a broken pipe and a broken standard error are unchanged, and a process-level check that writing to a closed pipe exits with status 2 is still worth keeping.